Two test files each define their own identical `DefaultLocale` guard and `showActive` helper for dialog typing tests. Copies like these drift apart over time. The shared typing-test setup should live in one place that both test files use, and neither test's behaviour should change.

Today this test file has its own `DefaultLocale` class in an anonymous scope. It sets `QLocale::setDefault` on construction and restores the saved locale on destruction. The file also has its own `showActive`, which shows the dialog, activates it, sets it as the active window and asserts `QTest::qWaitForWindowActive`. The bonus-ranges test file has word-for-word the same two helpers. I want them in one header, `TypingHelpers.h`, that both files include, and then I delete the local copies. The typing helpers that follow stay file-local, since they differ between the files.

There are a few edge cases. `showActive` uses `ASSERT_TRUE`, so it has to stay a void function. Both the header and these files need the `QTest`, `QDialog` and `QLocale` includes, so I need to check those before dropping anything. The header's definitions must not clash with anything left in the anonymous namespaces. It also has to be safe to include from more than one translation unit, which probably means inline functions or an anonymous namespace inside the header. No new test is needed. The existing tests should still build and pass unchanged.